The ranking code for stage clears, covering position computation, registration, loading a stage's ranking file, the genre helpers and the ranking view, reaches for the process-wide runtime and its session and system data on its own. That makes its inputs invisible at the call site. Tests must mutate shared global state to steer it, and the view thread quietly bails out when that global is missing. The ranking functions should receive the runtime, play session or system data they depend on from their caller, with behaviour unchanged, and the ranking tests should exercise them that way.

Today cStageRanking::ComputeClearPositions and Register take only the part number and genre list, and the registration argument. Everything else they need comes from globals: the play session's ranking and direct-start flags, the play modes in the system data, the options' rank mode, and the current play record. The same holds for LoadStageRanking, ShownGenreFrom, NextShownGenre, ShownGenreCount, GenreWord, RankingFileKind and RankingModeKind. DrawRanking even fetches the system data from g_pRuntime in the middle of drawing and skips the switch hint when it is null. ViewLoop returns early when g_pRuntime or its input is missing, then reads InputSystem() and SceneManager() through free accessors. None of those dependencies show up in a signature.

The neighbouring play code is moving the same way. The carried-value helpers (StoreCarriedValues, RestoreCarriedValues, CarriedHpSp, ForgetCarriedValues), StageResultFlow, SaveStory, LoadStory and LoadReplayForPlay now take the runtime first. Stage state is reached through the runtime's stage holder instead of PristineStage() and WorkingStage(). Ranking is the obvious next piece, and leaving it on globals would keep a hidden coupling in a path that the result flow drives.

I want each function to take the narrowest thing it actually uses. The genre helpers only read play modes and words, so they get a const cSystemData. RankingFileKind, RankingModeKind and LoadStageRanking only look at the play session, so they get that. ComputeClearPositions and Register touch the session, system data, options, play record and file writing, so they get the whole runtime. I could pass the runtime everywhere for uniformity, but then the pure genre helpers would look as if they depend on far more than they do, and the drawing code would have to carry a runtime just to look up a word.

For the view, the job struct that is handed to the thread should carry a runtime pointer. ViewLoop can then bind a reference once, check that input and system data exist, and read the players and the frame rate through it. DrawRanking takes the system data as a parameter, which removes the null branch around the hint. Callers then have to guarantee the system data exists before drawing, and ViewLoop's early return now covers that. The includes shift accordingly: the runtime header moves under the app frame directory, the game audio header replaces the old sound header, and the play session header comes in. Every caller of these functions, including the result flow and whatever opens the view, still needs a look so each passes the right object.

The edge cases to keep are the existing ones. A non-final part of a multi-part stage does not rank and leaves every position at -1. A part number with no following part counts as the last. A replay's clear never ranks. With rankings off, neither computing nor registering succeeds. A direct start always ranks, using the test-play mode's genres. A full table refuses a value that does not beat its last row. A damaged file loads as Damaged with invalid rows and stays untouched until a registration rewrites it. Register succeeds only once per result. RankingFileKind stays -1 for the replay mode.

The ranking tests should keep pinning all of that, now calling through the fixture's runtime, session and system accessors rather than the old global session accessor. That includes the expected position vectors, the 999 stored value, the "ab" name reused when the ask mode cannot show a dialog, and the genre-walk table with its counts of 2 and 0. Since the assertions themselves stay the same, passing them shows that only the way dependencies are delivered has changed.